The driver step table now carries optional capabilities: reporting where a device sits, explaining why no recorder was found, and giving a hint for a failure. The fuzz driver's table still lists only its six core steps by position. It should state plainly that it offers none of these extras.

Today kFuzzSteps fills DriverSteps positionally with FuzzOpen, FuzzReadDescriptor, FuzzVendorRequest, FuzzBulkRead, FuzzBulkWrite and FuzzClose. DriverSteps is gaining three trailing members: locate, explainAbsence and hintFor. Positional fill would leave those members zeroed without saying so, and it would silently misassign entries if the struct order ever shifts. The fuzzer drives the simulated recorders through Sim(). Like the sim driver, it has no physical location to report, no cause for absence and no hints, so all three should be nullptr.

I'll switch to designated initializers, naming every member, and set the new ones to nullptr explicitly. This matches how the sim and scripted drivers are written, so all tables read alike. The link probably treats a null entry as "not offered", but I still need to check that every caller guards against null before calling these entries. Otherwise the fuzzer would crash instead of finding real bugs. A build of the fuzz target and a short run through the open and absence paths should confirm nothing dereferences the empty entries.